The stream-copy pass reads each input file whole, front to back, yet libav reads a plain file through its default 32 KB buffer. That costs a system call or two per picture. The copy pass should read large files through a much larger buffer, chosen by the caller. Other openings of media inputs, and inputs that are not plain files, should behave as they do now.

OpenMediaInput currently passes the encoded path straight to avformat_open_input. libav's file protocol then opens its own AVIOContext with the small default buffer. To control the buffer size, I'll build the AVIOContext myself through a helper in av_file_io. I'll do this only when InputOpenOptions::ReadBufferBytes is above 0 and the path is a plain file, and I'll set it as format->pb before opening. Tuning the protocol's "blocksize" option instead probably wouldn't change the AVIOContext buffer itself. Custom IO also means those protocol options ("blocksize", "seekable") go untaken, and the options comment has to say so. The interrupt callback must be assigned before OpenFileIo so that cancellation still reaches reads.

The ownership rules need care. libav frees the format context on failure but never a custom pb. So while avformat_open_input can still fail, the FileIoPtr keeps ownership. After success I release it, and InputFormatCloser frees it: when AVFMT_FLAG_CUSTOM_IO is set and IsFileIo(pb) holds, it closes the input and then calls CloseFileIo. copy_input::Open gets a defaulted readBufferBytes, and OpenCopyInput passes the 256 KB constant. Tests should cover several cases: a copy that produces identical output, a failed open that doesn't leak, cancellation mid-read, a non-file URL that falls back to libav's own IO, and leftover options still being refused.